The stability readouts give only the gain margin and the phase margin. Users also want the delay margin, meaning how much pure delay the loop can take before it goes unstable. It should appear next to the other two in the readings list and in the closed-loop panel.

Today the header declares `ligne_marge_gain` and `ligne_marge_phase`, and each formats fields of `marges_stabilite` as "aucune" when there is no crossing. `lignes_marges_lecture` returns just those two lines, and the closed-loop panel joins the same two with a newline. `marges_stabilite` apparently already carries an optional `marge_retard`, so the data exists and only the display is missing. I am adding a third formatter with the same shape. It returns "Marge de retard" and the value in seconds, or "aucune" when the optional is empty. Its doc comment promises "0 s" when no phase margin is left. That behaviour depends on how `calculer_marges` fills the field, so it still needs checking.

Both callers need the new line: the reading list and `actualiser_lectures` in the panel. I am writing a formatter instead of inlining the string so the two displays stay consistent. In the same panel, the closed-loop text box height moves into a helper that is recomputed whenever the text changes. A test should check the "aucune" case and the seconds formatting.